The window classes still carry cryptic names such as FrmMain, FrmLogin and FrmUserMain, which say nothing about what each window is. Code that refers to them, like the account controller, is hard to read. Each window should have a descriptive English name so its purpose is clear at a glance.

The account controller's header forward-declares FrmMain, FrmLogin and FrmUserMain. It uses them in the constructor, in the loginWindow and userWindow accessors, and in the QPointer members that keep each window open at most once. The names give no hint of their role. "Frm" is a generic prefix, and FrmUserMain in particular reads badly. The fix is a project-wide rename to MainWindow, LoginWindow and UserWindow. I am renaming the classes rather than adding typedefs because aliases would leave two names for one thing. The header only needs its forward declarations, signatures and member types changed, since nothing here depends on layout.

The source file must follow. Its includes move to loginwindow.h, userwindow.h, gui/shell/mainwindow.h and gui/common/singlewindow.h. The signal connections must name LoginWindow::signedIn, LoginWindow::closed and MainWindow::showWelcome. The other controllers need the same treatment, including FrmZF, FrmMyYuJu and FrmNewKj. The tests' qobject_cast lookups must change too. The existing account controller tests should keep passing unchanged in behaviour: user management opens exactly one sign-in window, or the user window once someone is signed in.